Pages in the exported site show only the bottom navigation bar. Their topic appears only in the browser tab's title, so a reader scrolling a record page sees no heading naming it. Each full page, but not pages shown inside frames or pop-ups, should show its topic as a visible heading at the top.

Today Exporter::ExportPage puts the chrome into the head with InsertIntoHead. For anything not InFrame it also appends ChromeBodyEnd before the last </body>, and that is all. The topic exists only in the <title>, after "temat: ", so nothing on the page itself names it. I want a strip placed right after the opening <body ...> tag, built from TitleOf(page), and styled in the popup stylesheet next to .vx-bar. Frames stay untouched, since the menu and pop-ups are not standalone pages.

A strip helper returns nothing when the title has no "temat: " or nothing follows it. That way a page without a topic gets no empty box. The body-start insertion leaves the page as it is when there is no <body> tag or its '>' is missing, as with a frameset. The title text is already UTF-8 HTML, so I don't escape it again. The test should check that a record page contains the vx-title div starting with the Polish topic, with its non-ASCII bytes intact.